The QML test harness can only wrap a document fragment in a window it creates itself. It cannot host a QML file whose root is already a Window, so the app's real window cannot be loaded as-is. Tests also have no simple way to read what text a window is visibly showing. Both are needed to test the real window.

Today QmlHarness::load takes a QML body, makes its root item fill a window the harness owns, and sizes that window. A file whose root is a Window does not fit, because the harness window is not the one that file declares. I plan to add a loadWindow(QUrl) that creates the component and checks with qobject_cast that the result is a QQuickWindow. If the cast fails, because of a load error or a non-window root, I store component.errorString() and return false. If it succeeds, I release the unique_ptr into m_window and set m_root to the contentItem. Afterward the window stays unshown, so the owner decides when and how to show it. I also need to check what else depends on m_rootObject.

For assertions I want a free function, shownTexts. It walks childItems depth-first, skips any item that is not visible along with its whole subtree, and collects the text of every item that inherits QQuickText. It walks the visual tree because delegates have no QObject parent. The window's cards probably act through the current ApplicationShell, so AppDelegate now sets itself as current when it is constructed and clears that on destruction. A test should load the window from a URL and check the returned texts. It should also cover that a bad URL or non-window root gives false with errors set.